The settings file and the log files hold mobile numbers and user ids, yet other accounts on the same machine can read them. Log files are created readable by everyone, and files left open to group or others by an earlier run stay that way. The settings file gets no mode handling at all. I want both the settings file and the biz and client logs readable and writable by their owner only. This must hold on a first run, for files an earlier run left open, and under a loose umask. Existing log contents and settings values must survive.

Right now `Logger::setupLogFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. A new log file therefore gets whatever 0644 minus the umask gives, which is world-readable under an ordinary umask and exactly 0644 under umask 0. Because the mode argument only applies when the file is created, an existing file keeps whatever mode it already had. `SessionManager::shared()` builds its static `QSettings` in native format, user scope, "ZeloX"/"ZeloX", and does nothing about the file's mode.

I plan to put this in one small shared helper rather than fix each call site on its own. Its `openForAppend` opens or creates the log with an owner-only mode and also tightens a file that already exists, while keeping append semantics so nothing earlier gets overwritten. Its `restrict` sets a path to owner-only, creating the file if it is missing. Logger then no longer needs `fcntl.h` directly. For settings, the obvious alternative is to re-apply the mode after every `sync`. That should be unnecessary if QSettings writes through a temporary file that takes over the mode of the file it replaces, so I call `restrict` once through a function-local static next to the settings object. That assumption is exactly what the test has to confirm.

The settings test first writes a file with extra read bits, then fetches `SessionManager::shared().settings()` and checks that the file name matches and that the mode is owner-only. It then writes and syncs, confirming the mode, the new value and the earlier key. A second pass removes the file, restricts the missing path, writes again and checks the mode. Qt reports the owner bits as ReadUser/WriteUser too, so the expected set includes them. The logger test sets umask 0, starts from a log that others can read and write, checks both logs end up owner-only, and checks the old entry is still at the start.